Several of the window's failure messages leave the user guessing. Opening a folder without "vr7_" in its path only says the configuration was not found. A missing catalogue, a CONFIG folder without main.xmc, and a missing or unopenable help file give no explanation, and Help says nothing at all. Each message should say what is wrong and name the path involved. There should also be a confirmation before leaving with an unsaved SNVT list, and a notice when saving the gateway settings is cancelled.

Today this header declares the user-facing texts as accessors returning const std::string&, with composed messages such as TcpPortOutOfRange built from a before and an after part. The messages I need to add mostly wrap a file-system path. That path stays in its own encoding (the window converts with QFile::encodeName), so I shouldn't build the final string here. Instead I'll return a small struct of two references, before and after, so the window can put the path between them in whatever form it needs. HelpNotFound and HelpNotShown share the same "Файл справки " prefix. The plain texts become ordinary accessors: LeaveUnsaved, NoVr7InPath (shown as a second line under "Конфигурация VR-7 не обнаружена") and StoreCancelled.

The definitions file needs matching VR7_TEXT entries and the four AroundPath functions. The window then has to use them, and tests should pin down the exact strings. The no-vr7 message should read as two lines. Help with no Help.chm should name the full path and say "не найден.". When the file exists but shell.canOpen is false, the message should say that no program could show it. A successful open should produce no message.